The posting tests carry their own way of spoiling a database file: removing it, writing text over it, blanking a page, and making it read-only, or immutable when running as root. They also carry their own way of putting the file back afterwards. Other test suites, such as the role choice and quantity entry tests, now need the same spoilt-file cases for the working list and the same immutable trick. The spoiling and restoring should be shared by all of them, so that each suite asks for a named kind of spoilage instead of keeping its own copy.

Today this posting test file defines everything for its spoilt-file cases inline. It has a `replaceFile` that writes a ".new" file and renames it over the old one. It has a `setImmutable` that uses `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` ioctls, a `bytesOf` reader, and a `Restorer` class that saves the bytes and puts them back on destruction or on an explicit `restore()`. Each `SpoiltFile` entry holds a name, the file of the centre's set, the expected Turkish reason, and a spoil lambda that returns false when the machine cannot do it. That is why the test calls `GTEST_SKIP`. The Linux headers `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` are included only for this.

The need is reuse. The role choice tests now want to spoil `Temp.Mdb` in each of these ways, plus an empty file, and check a refusal message. The quantity entry tests want to make the working list immutable while it is open. Copying these helpers into each file would let them drift. I am moving them into a shared support header, `support/SpoiltFiles.h`. There, a spoilage is a value with a name, a reason and a spoil function, and I call that value a `Spoiler`. It comes as constants `kMissing`, `kNotADatabase`, `kDamagedPage` and `kReadOnly`, with `kEmpty` added for the other suite. `Restorer` goes with them, since every user needs to undo its spoilage.

A `Spoiler` no longer knows which file it applies to, so each posting case pairs a file of the set with a spoiler: Stok missing, Cari not a database, Stok with a damaged page, Cari read-only. These are the same four pairings as before. The struct keeps the file and a spoiler. `PrintTo` and the instantiation's name generator build the name from the file followed by the spoiler's name. So the test names change from "Missing" to something like "Stok" plus the spoiler's name. That is fine as long as the spoiler names are valid identifier pieces, and I need to keep them so in the header. The test body reads `spoiler.spoil` and `spoiler.reason` instead of the old fields. The message check still expects the Windows path under `\\127.0.0.1\MuhasebeData\01` with the file name and ".mdb".

The edge cases carry over with the code. The damaged-page spoiler must still report failure when the table's root page is page 1. The read-only spoiler must still fall back to the immutable flag when `access` says the file is writable, which happens under root. It must also report failure if even that does not stop writes, so the test skips instead of passing falsely. `Restorer` must clear the immutable flag before removing and rewriting the file. Otherwise a failed read-only case leaves the fixture's file stuck. It must also stay idempotent, because the test calls `restore()` explicitly before comparing the footprint and the destructor runs again after.

Other things move along with this. The role choice and quantity entry suites include the new header and use `WritableAgain`, `makeUnwritable`, `makeWritable` and `setImmutable` from it. The damaged-page spoiler uses `cliValue`, which this file probably gets from the posting fixture today. The shared header has to reach that or an equivalent, and the build for the test support needs a look so the new source is linked into every test target that uses it. Separately, the failure-kind mapping in the posting code is moving to a shared `failureKind`, which these tests rely on to produce the same reasons.

The tests should pin down what they did before. For each file and spoiler pair, posting the document shows one message giving the spoiler's reason and naming the file by its Windows path. Once the file is restored, the books' footprint is unchanged. Cases the machine cannot produce are skipped, not failed.